Checking large blocks for valid UTF-8 is slow because isValidUtf8 inspects every byte one at a time, even when the text is almost all plain ASCII, as names, JSON and XML usually are. The check should get much faster on long ASCII runs. Its results must not change: a zero byte still ends the walk, and any non-ASCII or broken sequence at any position must still be judged exactly as it is today.

Today isValidUtf8 reads one lead byte per pass of its main loop, stops at a zero byte, and decodes multi-byte sequences from there. For large ASCII payloads most of that per-byte work is wasted. My plan is to add a fast skip at the top of each pass of the outer loop. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment and aliasing trouble. I test for any top bit with 0x8080808080808080. I test for any zero byte with the classic (word - 0x0101…) & ~word & 0x80… trick, which is exact about whether some byte is zero, so it cannot produce false positives. If either test fires, I break out and let the existing byte-by-byte logic handle that word. That keeps the semantics in one place, and I avoid reimplementing decoding or zero handling in the fast path. When the skip consumes everything, I exit the loop before reading p[i]. The tail of fewer than eight bytes falls through to the per-byte code. The fast path needs <cstring>.

The risky places are offsets and word boundaries. A bad byte or a zero can sit in any lane of a word or in the sub-word tail, and a two-byte sequence can start in one word and end in the next. I will add a test that sweeps lengths from 1 to 40 and every offset. It checks three cases. A 0xFF byte is rejected. A zero byte followed by 0xFF is accepted, because the walk stops at the zero. A 0xC3 0xA9 pair is accepted, and a trailing 0xC3 alone is rejected as truncated.